Source formatting is inconsistent across the codebase: some lines run past the project's column limit while other calls and declarations are wrapped even though they would fit on one line. I want every file to follow a single formatting style so formatter checks pass and future diffs show only real changes.

In this fuzz harness, `CheckRoundTrip` calls `lx5::BuildFrame` on one line that probably runs past the column limit the rest of the project follows. Elsewhere the opposite happens. The `BuildFrame` and `ParseReply` declarations and definitions, a `ParseReply` call in another fuzz check, and several short LX9 wrappers are split across lines when they would fit on one. Some headers also indent preprocessor defines or attach `*` to the name instead of the type. None of this changes behaviour. It is style drift that makes formatter checks and diffs noisy.

I will run one formatting pass over all the affected files rather than patching lines by hand, so that all files end up with the same wrapping and pointer style. Here that means breaking the `built` assignment after the `=` and leaving the call's arguments and the checks that follow untouched. The tests should show nothing new. The unit tests and fuzz targets should build and pass exactly as before, and a formatter run in check mode should report no differences.